The signal table in the handler source, and several test tables alongside it, are not laid out the way the project's code formatter would lay them out. I want them reflowed to match the formatter's output so that formatting checks stay clean. The signals and their behaviour must not change.

At present kEndingSignals lists the ending signals in two uneven rows, eleven then nine, with ragged column padding. The signals are right; only the layout differs from what the formatter produces. I will reflow them into two rows of ten with aligned columns. The set and the order must stay exactly as they are, from SIGHUP through SIGIO, and the #ifdef SIGSTKFLT block after them stays as it is. I am not regrouping or sorting the signals, because keeping the order makes any real edit easy to spot.

The same pass touches the test tables. The long link cases and the signal cases get wrapped or re-padded, with no change to their values. No new test is needed, because nothing changes behaviour. The existing test that checks that ending signals remove temporary files should still pass unchanged.